On Windows, the commands that rewrite a program in place fail at the last step. Updating the slots, embedding a library, and unembedding a library all read from input files that stay open until the function returns. The finished output is written and then put in place over the target while those files are still open, and Windows will not rename over an open file, so the in-place update fails. The same commands should work on Windows just as they do elsewhere, with no change to output or messages.

Today CommandSlots, CommandEmbed and CommandUnembed each open the executable, and for embed also the library, as an InputFile. They stream the bytes into a StreamedOutput and then call out.Commit. In CommandSlots the program is already held in an optional, but its reset() runs only after the block around StreamedOutput ends, so it comes after Commit. In CommandEmbed and CommandUnembed the InputFile objects are plain const locals and stay open to the end of the function. Commit(exe) in embed puts the new file over the executable that is still held open. Windows refuses to rename over an open file, so the commit fails there. POSIX lets it go through, which is probably why this has gone unnoticed.

The fix is to close every input handle after the last Copy and before Commit. In CommandSlots I can move program.reset() inside the block, between Copy and Commit. For the other two commands I turn the locals into std::optional<InputFile> built with std::in_place, use *program and program-> where they were used before, and reset them just before Commit. Another choice would be scoped blocks like the one in CommandSlots. But the values read from the files, such as old, base, keep and image, are needed after Copy and in the closing printf, so blocks would spread those declarations around awkwardly. The optional with an explicit reset keeps the flow linear and matches what CommandSlots already does.

One knock-on effect is that the code still uses the library's size after the handle is gone. The verbose message in CommandEmbed prints data.Size(). So I read the size once into a local size right after opening the file and use that everywhere: in CheckContainer, in the kOffsetMax bound check, in Copy, and in the printf. The value cannot change while the file stays open, so the output stays the same. In CommandUnembed size was already a local, and the closing printf uses offset and the path names. I should check that it reads nothing from program after the reset.

In CommandUnembed the commit is out.Commit(""), so it probably does not rename over exe. Closing program there is harmless and keeps the three commands consistent. It also helps if out_path happens to name the input itself. I also need to check whether the library path could be the commit target in embed. It is not, since Commit gets exe, but closing data too costs nothing and avoids a similar clash if out_path points at the library.

The error paths need thought as well. Fail is called only before the reset, while the handles are still valid, so nothing touches a closed file. If Fail throws or exits, the optionals clean up as before. Fail can also fire in the middle of a Copy, and then the handles simply close on unwind with nothing committed. After the reset in CommandSlots, the verbose or json branch opens a fresh InputFile on exe to read what was written. That is correct, because the old handle would show the file before the update.

A test should run slots, embed over an existing library and into a fresh file, and unembed, with the output replacing the input in place. It should check that each command succeeds and that the results match byte for byte what they were before. On Windows this would fail without the fix. Elsewhere it guards against a later edit moving a reset back past Commit. A verbose embed test should also confirm that the printed byte count still equals the library's size.